When a listing is turned into the edited shape, the view title reads just "MODEL.SHP", the same as for a saved file. The shape has not been written to disk yet, so the title should show it as unsaved ("MODEL.SHP *") until the user saves it.

In this test a listing (asc) becomes the edited shape. Its field 0x1030 and its view title both read "MODEL.SHP". Nothing is on disk yet: the test checks that a.shp and its backup a.~hp do not exist. So the title claims a clean, saved document when the content is really unsaved. The shape is named after the file but only the Save writes it. The title probably needs to reflect the dirty state, and the usual convention of a trailing " *" fits. The field value should stay the plain name "MODEL.SHP", because that is the file name and not a status. Only the title changes.

Where the title is built still needs a look. It probably has to take account of whether the document is modified, or of a flag set when a listing is adopted. I'll pin the expectation to "MODEL.SHP *" with a message saying it is not saved yet. The field, vertex count and no-file checks stay as they are, so the marker is known to come from the unsaved state alone. A later check after Save should see the asterisk gone.